When the store's database file is damaged or is not a database at all, every error looks the same: an SQLite message string and nothing more. The store cannot tell damage apart from a busy lock, a full disk or a read-only file. It may also checkpoint the write-ahead log into a broken file on close. Damaged files should be detected on open, kept exactly as found, and reported distinctly from ordinary save failures.

Right now the SQL wrapper's `Error` is only a `std::runtime_error` with SQLite's message. The error code that SQLite reports is dropped where `fail`, the `Database` constructor and `exec` throw. As a result, the store layer has nothing to branch on except text. Opening the database reads `PRAGMA user_version` and switches to WAL, but nothing checks the pages themselves. If an open fails partway, closing the handle may still checkpoint the log into the file. So I'll make `Error` carry the extended result code, defaulting to 0 when the failure isn't SQLite's own. I'll add `isDamage()`, which masks the code down to its primary part and matches `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The store can then classify failures by code instead of parsing messages.

On `Database` I'll add `quickCheck()`, which runs `PRAGMA quick_check(8)` and returns every line that isn't "ok". Bounding it caps what it returns at eight lines. I'll also add `abandon()`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing writes nothing to the file. Callers catch the error, call abandon, and rethrow. The synthetic errors the store throws itself, such as a newer schema or a missing WAL, need codes of their own.

Tests should check three things. First, a corrupted or garbage file is reported as damage and left byte-identical. Second, a busy lock is not reported as damage. Third, the codes pass through intact from exec and open failures.